If a run is cut off after it reserves an output's name with an empty placeholder file but before the output replaces it, the empty file stays behind. Only the day-old stale sweep removes it. The next run's recovery should instead clear such placeholders right away, without ever removing a file that is not ours.

Today the only code that recognises a placeholder is inline in sweepStale. It checks that the entry is a regular file with one link, owned by this user, and empty, then checks for the reserved attribute and removes the file if it is older than staleSeconds. Journal recovery needs the same test for the new "placeholder" lines, which are written once before the file exists (path only, no identity) and once after it exists (with its identity). For the identity-less line, the mark is the only proof that the file is ours. So I am pulling the test out into isPlaceholder(place, st) and declaring it in this header. Recovery can then call it, and sweepStale keeps its age check but defers to it.

The order inside sweepStale changes a little. The age test now runs before the shape test, which costs nothing because statEntry has already been called. The attribute read still comes last. Tests should pin down that a placeholder journalled without identity is removed when it is marked and left alone when it is not. They should also cover rejection of a non-empty file, a file with a second hard link, a foreign uid, and a link or folder. Finally, sweepStale should still only remove placeholders older than a day.